The web page's bindings duplicate logic that belongs to the calculation core. They work out on their own whether the report shows and what the result fields read after a flagged run. They return one shared closing text for both fields. They also hard-code the list of typed inputs by field name. The batch runner has its own copy of the same rules, so the front ends can drift apart. I want the page to get the closing step's outcome for each result field from the same shared rule the other front ends use. The typed inputs should follow the form's layout, so that adding or renaming a control doesn't need hand edits here.

Right now `CalculateForPage` calls `Calculate` and then decides the closing step itself. `showsReport` comes from `outcome.ShowsReport()`. `closingText` is `kFailedRunText` when the run was built, meaning `ReportDue()`, but did not show the report, and null otherwise. The page then has to know that this single text goes into both result fields. `Typed` copies eight named keys, `perYearMode`, `brand`, `yearlyConsumption` and the rest, into `RunInputs` by hand. `Control` reports geometry, visibility and tab index, but nothing says which controls are inputs. So the input list lives in two places: the layout and this function.

The cause is that the closing step never had one home. `RunOutcome` carried `ShowsReport()` and the run header carried `kFailedRunText`, and each front end put them together its own way. I'm moving that into a shared closing step, `CloseRun` in calc/closing_step.h, which returns a `RunEnd` with `showsReport`, `markedFailed` and the text each field ends with. The page should use that result and not re-derive it. I'll replace `closingText` with two per-field values, `closingDailyConsumption` and `closingWeldingTime`, so the page writes what the closing step decided into each field. I could keep a single `closingText` and compute it from `end.markedFailed`. That would keep the "both fields read the same" assumption in the JS, and I'd rather not. `showsReport` comes from `end.showsReport`. `report` and `totalsCsv` are still keyed on `ReportDue()`.

The cases I'm relying on are these. A run that stopped with a failure gets no closing step, so both closing texts are the run's own texts and no report is built. A completed run with a validation flag is marked failed, and both fields read `kFailedRunText`. A clean run shows the report, and the fields keep the run's own texts. I call `CloseRun(outcome)` with one argument. Here the report is built in memory, not written to disk, so I take it that the single-argument form counts the report as written. I should confirm that default in the header.

For inputs, `Typed` should delegate to `form1::ReadInputs`. I'll give it two readers that look up `typed[c.name]` as a string or as a bool. That way the layout decides which controls feed `RunInputs` and what type each one is read as. `Control` gains an `input` field from `form1::IsInput(c)`, so the page can collect values from exactly those controls. The keys of `typed` change from the old hand-picked names to the control names. The page script that builds `typed` and reads `closingText` still needs a look and an update. The layout header moves from app/ to forms/, so the include changes. I'll update the comments on `CalculateForPage` and `Form1Layout` to describe the new fields.

For tests, the core test should pin `CloseRun` for every run case, with the report written and not written. It should check `showsReport` only for a clean completed run, `markedFailed` only for a completed run with flags, and both texts equal to `kFailedRunText` when marked failed and to the run's texts otherwise. On the page side, a check that the `input` flags match the controls `ReadInputs` consults would catch a layout whose names and the typed keys disagree.